Today a program started through the runtime is killed outright by SIGPIPE when it writes to a closed pipe, or by SIGXFSZ when it writes past the file-size limit. That can leave a file cut off at an arbitrary byte, with nothing reported. Such writes should instead fail with an error code (EPIPE, EFBIG) that the program can notice and report. The behaviour should be documented in the startProgram contract.

Right now startProgram resets ERRORLEVEL, bumps the program depth and installs EndSignals at the outermost level. It leaves SIGPIPE and SIGXFSZ at their defaults, so both signals end the process on the spot. One test helper works around this for its fsize mode by calling std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. The gallery's script runner will also want to keep going when standard output is a closed pipe, and report the lost output once on stderr. I'll add a public ignoreOutputSignals that sets both signals to SIG_IGN with sigaction and an empty mask, and call it from startProgram on every entry. That is idempotent, so nested starts are fine. I'll declare it in the header and note that the effect lasts for the rest of the process.

Keeping this as a separate function, rather than only a step inside startProgram, lets code that never goes through startProgram opt in too. With the runtime doing it, the test helper's own std::signal call becomes redundant, so I'll drop it. Tests should pin down two things: a write past a small RLIMIT_FSIZE returns EFBIG and the process keeps running, and a write to a closed pipe gives EPIPE rather than killing the process.